We can check a screen reader's view of windows built in isolation, but not of the real program. Nothing lets a test keep the program's frame, the Import Tool, the customer browse and a record form open together long enough to read them over the accessibility bus. We want a way to ask the program's scripted user to open those windows in a realistic state, hold them steady while the test reads them, and then close them cleanly. The test can then show that each window and control is announced for what it is, with sensible focus.

The scripted user in this file has one function per scenario, such as BrowseView, BrowseChange and BrowseDelete. `User` dispatches on the scenario name, and every run ends by pressing the frame's "E&xit". Each scenario drives its windows and closes them straight away. The test process only learns what happened through the `Say` findings. Nothing tells it when windows are open, and nothing tells it which process to inspect. An AT-SPI reader in the test needs both: the program's process id, and a moment when the windows stand still until it has finished.

I'll add a scenario that builds the state and then waits on a file handshake in the working folder. The test already shares that folder with the program, and a file needs no new channel. The user writes its `getpid()` to a temporary file and renames it to "windows_ready". The rename means the test never reads a half-written id. It then polls with `Eventually` for a "heard" file, waiting at most 60 seconds. Passing the pid through `Say` wouldn't work, because the findings are probably only collected after the program ends. That is too late to read a live tree.

The state itself needs care. The Import Tool shows its sample only after a trial import with the "|" delimiter has run and the tool becomes active again. So I press the radio and the run button, answer any boxes, and wait for the run window to close. Then I activate the frame and the tool, and wait until ?COMPANY reads non-empty. Next I open the browse, choose row 2, press View, and wait for "View Record" to go idle, so its controls are all on the bus. A window may fail to open. In that case I still report "windows" as "0" and still write the ready file, so the test fails quickly instead of hanging. If "heard" never comes, I report "0" and tidy up anyway. The form and browse are closed only if they opened, then the tool is cancelled, and `User` goes on to the usual Exit. I need `<unistd.h>`, `<filesystem>` and `<fstream>`.

On the test side, `AccessibleTree::Window` should return a tree, and the tree needs `Find`, `HiddenButFocusable`, `Focused` and `Describe`. The test should pin down several things: "windows" and "heard" are both "1"; the frame and tool are "frame" roles and the browse and form are "dialog" roles; controls carry names that say what they are; no hidden control is focusable, leaving aside list rows and drop-list choices; and exactly one object is focused. It should skip unless it runs on xcb with a DISPLAY.